When files are handed to the running window while a dialog is open or a build is running, the window only shows a message that the files were not opened, and they are lost. Instead, they should wait and open once the window is free again. The later start should learn that its files are queued, so it can end rather than wait.

Today openFiles brings the window forward. If m_busy is set, m_build->isBuilding() is true or a modal widget is active, it lists the paths in a FilesNotOpenedBusy information box and returns. The user then has to send the files again. I want the header to hold a THandedFiles member that keeps the waiting paths, so openFiles only hands them over. The actual opening moves into a private openHandedFiles. The "free" test stays the same three conditions, now passed in as a callback. setBusy(false) has to poke the queue, because that is when a build ends. Closing a modal dialog probably needs its own trigger inside the helper, and I still need to check that.

The running-instance server also needs to answer "queued" versus "taken". So I'm adding a public keepsHandedFilesWaiting(). It is true while files already wait or are being opened, not only while the window is busy. This keeps a later hand-over from jumping ahead of earlier ones. A test should pin down that paths handed over during a modal dialog or build open afterwards, in order. It should also check that keepsHandedFilesWaiting reports the queue correctly.